The data benchmark's figures are not steady enough to compare. A restore's time can move by about half from one run to the next on a virtual machine. The cause is that every run pays page faults for memory the process has just handed back to the system, and what those faults cost depends on the neighbours. The benchmark should show a long-running program's steady state. For that, memory freed by one run should still be there for the next, the process-time clock should be measured reliably, and the header should explain how to get stable numbers on a shared machine.

Today the benchmark times its runs with std::clock() through CpuNow in the shared runs support, and that count includes system time, so page faults count. It already throws away one run of each part and builds its records before the clock starts. Even so, glibc returns freed memory to the system after a run, so each counted run faults its whole working set in again. On a VM one fault costs about as much as storing a record, which makes the figures swing. The existing warm-up run therefore does not do its job: the memory it took is gone again by the time the counted runs begin.

I will not pre-touch buffers inside each part, and I will not chase the effect in every allocation site. Instead, main's first act will be a call to platform::KeepFreedMemory(), so the allocator keeps what it was given for the whole process. Then the warm-up run actually pays for the memory once. CpuNow moves to platform::ProcessCpuSeconds(), and ctime goes from both files. The new calls live in a ProcessUsage header. That header probably needs per-OS implementations, and the Windows side probably uses psapi, which belongs in the windows.h include block. The same block currently has shellapi.h repeated several times, and I'll collapse that to a single include. The large-page allocators become SystemAllocateLarge/SystemFreeLarge behind a MemorySystem header. The callers of the old names still need a look, and so does whatever layer now fronts them.

The header comment will say what is left out and why, and will advise pinning to one core with taskset. It will also correct the restore sentence, which no longer takes fresh memory each run, and name the floor of 4096-byte file-class writes. To check the result, I want repeated full runs to give restore medians close together, and the warm-up's extra cost to show up only in the uncounted run.